The editor's view takes only a bare scene-graph root, so the relief shown under the drawing cannot carry more than that single node tree. I want the view to take a whole scene object instead, so that richer relief, such as raised band crossings in a tiling, can be shown under the drawing.

Right now the abstract view interface in namespace ornival forward-declares SceneNode, and its relief section exposes setScene(std::shared_ptr<SceneNode> root) and scene() returning a shared_ptr<SceneNode>. Everything the relief shows has to hang off that one root node. The graph code is gaining crossingRoofs, which produces GeometrySources for raised triangles at crossings. That is probably meant to be placed in a scene, and a Scene type is the natural owner. So the interface should take and return std::shared_ptr<Scene>, and the forward declaration should switch from SceneNode to Scene. The background colour, OpenGL and continuous-redraw members stay as they are.

An alternative is to keep SceneNode and add a second setter. I would rather not: that splits ownership of what is displayed, so I am replacing the signature outright. Every implementation of this interface and every caller of setScene and scene() then needs a look, including how a null scene is handled. A test should check that the scene passed to setScene comes back unchanged from scene().